Loading a large settings file spends too much time per field record. Each field's texts (name, caption, masks and so on) are set one after another as the file is read, and every set goes through an out-of-line call and a general copy, even though nearly all of these texts are short and fit in the record's inline storage. Moving, destroying and clearing a record also cost a call each. Reading should get noticeably cheaper per field, while the stored texts, their truncation to each slot's capacity, the spill to heap storage and move behaviour stay exactly as they are now.

Today `TFeld::SetText` lives in the source file. It caps the text with a small capacity table, then takes a fast path when the slot is the last one holding text and the heap/inline state would not change. Otherwise it rebuilds all texts in a local buffer and decides between inline and heap storage. The move constructor, the destructor and `ReleaseHeap` are also out of line, although each is only a few lines. While a file is read, the common case is setting the next empty slot of a record whose later slots are empty too, with a short text that still fits inline. That case pays for a call, a `memmove` of unknown size and the checks the general path needs.

I want that one case inline in the header and nearly branch-free. The test becomes plain: the slot's begin equals the current total, which means this slot and every later one are empty, and begin plus the capped length stays within `kInline`. Then I copy straight into `texts_` and set `ends_` from this slot to the end. Every other case, including replacing the last text and anything on the heap, goes to an out-of-line repack that receives the text already cut. A record on the heap always has a total above `kInline`, so the inline test already sends it to the repack. The repack keeps its copy-first logic, because the text may lie inside this record. On the fast path the target lies past the current total, so a text taken from the record's own stored texts cannot overlap it. The capacity table becomes a comparison against `kEditMask`, which keeps the two name slots on `kNameCapacity` and the rest on `kMaskCapacity`.

I could keep the old wider fast path with its `memmove` and only inline it, but the heap branch and the `const_cast` add weight to every caller. The narrower condition keeps the inline code small. For the copy I use a few fixed-size overlapping `memcpy`s (16, 8, 4 bytes, or three single bytes for 1 to 3), which compilers lower to plain moves instead of a library call. That is only correct for lengths of at most 32. I need to check that `kNameCapacity` and `kMaskCapacity` do not exceed that; if either does, the copy needs another step. Length zero must write nothing.

The move constructor, the destructor and `ReleaseHeap` move into the header unchanged. The source file loses them and `SetText`, and gains the repack. The header needs `<algorithm>` for `std::min`.

Tests should set the texts in order with lengths at every copy boundary (0, 1, 2, 3, 4, 7, 8, 15, 16, 17, and up to the capacity) and read them back. They should also cover truncation past the capacity, the crossing into heap storage and back, replacing a middle or the last text, setting a text from a view into the same record, and a moved-from record being left empty.